The frame-timing tool still builds against the old single X11 host. That host is being split into a shared X connection plus separate hosts for the standalone saver and for running as an X screen-saver daemon hack. The tool needs to follow the split so it keeps building and keeps timing the program as a standalone saver.

Today the timing tool calls X11Host::Open with a null display name. It treats a null result as "cannot open the X display" and hands the host to portable::Runtime. The main program is moving to a split design. XConnection::Open owns the display and notices a lost server, and it is then wrapped by either a standalone host or a hack host, with the hack host attaching to a target window. The tool never drew into a daemon window; it only runs the scene as the standalone saver would. So the right match is to open an XConnection, keep the same error message and exit code on failure, move the connection into a StandaloneHost, and give that host to the runtime.

I keep ignoring SIGPIPE, because a lost server should still show up as a lost connection. The include has to change to the standalone host header. It stays after the framework, since Xlib defines macros. The main program returns a nonzero status when the display is lost. The tool prints timings instead, so it probably doesn't need that check, though it is worth a look. A check of the rest of the tool is still needed, for anything that called X11Host members directly. The test that matters is that the tool builds and runs a timed scene against a real display.